Gesture documents can replay a person's drags and their undos, but they cannot express Redo or pressing Escape in the middle of a drag. So recorded sessions that use either cannot be replayed. Gestures should be able to redo the last undone drag and cancel a drag in progress. The reader should refuse a redo that has no undone drag behind it.

Today GestureEvent::Type stops at undo, and the comment on parseGesture promises only that mouse events come in order and that every undo has a finished drag to undo. The host now has redoLastDrag and cancelDrag. The session player and the Python session need event types to drive them, so I am extending the enum with redo and cancel. I am documenting them beside undo: redo brings back the drag undone last, and cancel is Escape during a drag, which ends it as an up does and leaves the document as it was before the drag.

The parser's contract has to grow too: every redo must have an undone drag behind it. The checker should track drags undone since the last down and reset that count on down. It should also let cancel end a drag without making anything undoable. Tests should pin down that a redo is refused in mid-drag, that a redo with nothing undone is refused, and that a redo after a new down is refused.